The test that checks driver jobs count the same pages the converter draws only covers the monochrome LaserJet and DeskJet devices. The colour DeskJet devices, cdj550 and its mono variant cdjmono, are not covered. Page counting should be checked for them too, so a regression in that family is caught.

The test in RawPages builds one job per Ghostscript device from a fixed list of eight names. Each job renders three.ps to a device-named .pcl file, and the test then checks that the page count it reads matches the pages the converter drew. The cdj550 family writes colour DeskJet PCL, which probably uses different raster and page-eject sequences from the ljet and deskjet drivers. It is not in the list, so nothing confirms pages are counted correctly for that output.

The loop already turns a device name into the file name and the -sDEVICE argument. So the simplest fix is to add "cdj550" and "cdjmono" to the initializer list and let the existing check cover them, rather than writing a separate test. The list gets too long for one line, so I'll wrap the for statement. I still need to check that the gs used in the test environment builds both devices, or the jobs will fail for reasons unrelated to page counting.